In the ad-hoc query dialog, the "Selected" column always draws an empty check box, even for rows that are marked. Rows can only be marked with Ctrl+click, so the column is misleading and clicking it does nothing useful. The boxes should show which rows are marked. A click on a box, or Space on the current row, should mark or unmark that row without disturbing the other marks. Also, after an ad-hoc query is applied, the active query description still names the previously saved query, so later messages misname the selection. It should describe the ad-hoc selection instead.

The grid is read-only and multi-select, and a row's "mark" is just its selection in the view's selection model. The delegate for column 2 is `UncheckedBoxDelegate`. It paints the normal cell, then draws a check-box primitive that is hard-coded to `State_Off`, so it can never reflect anything. Nothing reacts to a click on that column either. A plain left click on it goes to the view's ordinary selection handling, which in a multi-select grid probably replaces the marks rather than adding to them. Separately, `BitBtn1Click` sets `ActiveQueryCode` to "AD-HOC" and sets `QueryFilterSql`, but leaves `ActiveQueryDesc` untouched. The description of whatever query was active before therefore carries over to the new selection.

For painting, I give the delegate a pointer to the view and ask the selection model `isRowSelected(index.row(), {})`, drawing `State_On` or `State_Off` from that. The delegate reads the marks at paint time, so the boxes must repaint whenever the selection changes, from whatever source: a box click, Ctrl+click, keyboard, or `ClearMarks`. Connecting `selectionChanged` to the viewport's `update` covers all of these in one place.

For clicking, I could reach for the delegate's `editorEvent`, as a check-box column usually would. But the view runs its own press handling, and that probably rewrites the selection before any delegate hook could toggle it. So I install an event filter on the viewport instead. A left press on a valid index in the "Selected" column calls `ToggleMark` on that row and is swallowed. A double-click there is swallowed too, but does not toggle again, so a fast double click flips the row once from its single press and does not act a second time. Other buttons and other columns pass through untouched. `ToggleMark` checks the row is in range and selects column 0 with `Toggle | Rows`, which leaves the other marks alone.

For Space, I filter key presses on the grid widget itself. Only an unmodified Space with a valid current index toggles that row, and the event is consumed so the view's own Space handling does not also run. Ctrl+arrow navigation keeps working, which lets a user move the current row without losing marks and then press Space.

For the description, I add `shell::AdhocQueryDescription(kind, codes, exclude)` and declare it in the header beside `AdhocQueryClause`. It takes the kind's caption with any trailing spaces stripped, then " not " or a single space depending on exclusion, then at most three codes joined by ", ". Any remaining codes are summarised as "and N more". `BitBtn1Click` stores the result in `state_.ActiveQueryDesc`. I make the column index a named constant so the delegate registration and the filter agree. The header also needs the `eventFilter` override and the `ToggleMark` declaration, and the source file needs the key, mouse and selection-model includes.

The existing test that expected the description to stay "before" must now expect "Department PRD, FIN", and the exclusion test should check "Name not E1". A new test should use QTest clicks on box centres. It should mark two rows, check that exactly those report as selected and that `SelectedCount` is 2, click one again to unmark it, then move with Ctrl+Down and press Space to mark another. Applying the query should then yield the IN clause for the two codes that remain marked.